The function-plot window does not fit its own design. Its control column stands taller than the window's design height, so the window cannot open with the drawing surface at its intended size and place, and when the window is shrunk, controls get clipped, squashed or pushed over one another. In every mode, including parametric, the column should fit beside the surface at design height. Every control should stay whole, full height and clear of the others and of the surface. The window and its surface should also carry their form names, Func_Image and Picture1, so they can be found by name.

Today Build_Controls stacks everything in one vertical column. It has 6-pixel margins and 4-pixel spacing. The Y= and X= fields sit on two rows of a grid, followed by the two check boxes, the domain row, the three zoom combos, the display row and the angle-unit group box. Under that is a movement grid. Its arrow buttons are 30 by 24, Reversion spans two rows beside them, and the move-unit label and Text2 take a third row below. Each box keeps the desktop's default height. Form_Resize places the surface separately, using Width_Margin of 3400 and Height_Margin of 800 twips. So the column's height decides whether the window can sit at its design size, and summed up it is too tall.

I want to shrink the column instead of the surface. The surface should open at its design size, standing at 3150 by 150 twips with a height near 3150. Raising the window's minimum, or letting the surface give way, would break that. A scroll area around the column would hide controls, which is worse than tightening the layout. So I cut margins to 4 and spacing to 2. X= and Y= go onto one row. X= comes first and stays hidden unless parametric mode is on, so Y= takes the whole width otherwise, and switching modes adds no height. Reversion moves to the right of the up arrow, and the move-unit label and Text2 move beside the down row, with column 3 kept as a small gap. That frees a full row. The arrows drop to 21 pixels. Frame1 becomes flat with no vertical margins.

Default widget heights differ by platform, so I pin rows to one value. A new Row_Pixels constant of 20 sits in the header beside the other sizes. Text boxes and combos get exactly that, the two push buttons get two more, and the check boxes and angle radios get two less. A small row helper gives each horizontal row its spacing and adds it to the column, which keeps these rows uniform. Stretch factors on the second zoom column and on Text2's column let the fields take the spare width.

The edge cases are the modes and the small sizes. With Parameter_Equation checked, X_Expression becomes visible and shares the row with Y_Expression, so the two must not overlap. Check1 toggles some other state, and that mode has to be exercised too. Sizes well under the minimum should clamp to the window's minimum. Even there the surface must keep at least Minimum_Surface_Pixels in each direction, and no control may spill outside the window.

Naming also changes. The window gets the object name Func_Image, and the surface is renamed from Drawing_Surface to Picture1, matching the other controls, which already use their form names. The test fixture's Surface() helper has to look up Picture1. Anything else that finds the surface by its old name still needs a look.

The tests should check several things. The window opens with the surface at (3150, 150) twips and sized about 5420 by 3150, and its first drawing still samples -271 to 271. Across several resizes, including tiny ones clamped to the minimum, the surface origin stays put and its size follows the outer size less the margins. The drawing is not redrawn, so the axis stays in place. Then, in plain, parametric and Check1 modes, every visible named control must lie inside the window at no less than its minimum height and must not intersect any other control outside its own parent chain.